When a benchmark path times out, every path reports the same bare "timed out" fault. A reader cannot tell whether the run was stopped or paused, or how long it was given. The default soft timeout is also tight enough that a window path running much slower than commanded gets cut off. It should instead finish, be measured, and simply miss its goals. Fault messages should say what the watchdog did, and for the window path how many seconds it allowed. Slow runs should still produce data.

Today the bare path (RunBare), RunCore and the window path all record the identical string "timed out" when the watchdog fires. The window path reacts differently from the others: when g_watchdog->TimedOut() is true it clicks pause_ and sets paused. The other two paths simply end up stopped. I want each fault to name the action, "stopped" for the bare and core paths and "paused" for the window path. The window message should also carry the budget, as std::lround(softSeconds) in seconds. softSeconds probably holds the soft timeout passed into WindowPath, and I still need to check its name and units there. Rounding keeps the message readable if the budget is fractional.

The default budget comes from softTimeout. It is 6 × pulses / rate + 10 seconds unless opt.timeout is positive. A window path that lags badly trips this and is paused before it finishes, so it yields a fault and only a partial run. I'm raising the factor to 10, so a run ten times slower than commanded still completes. It then shows up as a failed goal with real numbers. An explicit opt.timeout still overrides the default unchanged. I considered removing the soft timeout entirely, but a genuinely hung window would then stall the whole benchmark. A wider margin is the safer choice.

Anything that matches fault text exactly, such as reports or scripts looking for "timed out", should still match on the prefix, but I should grep for it. A test should force a timeout on each path and check the suffix. For the window path it should also check the reported seconds against the computed default for a given pulses and rate.